The headless run's report is fragile when text does not arrive as valid UTF-8. The table name, lock name, lock holder, error fields and product ids can carry link bytes, and any of them can stop the JSON for the system log, the --json output or the record file from being written. An insert whose answer was lost should be reported with its product, in both the JSON and the people's line, and not as a generic lost statement. Ctrl-C or SIGTERM should reach every part of the run. Every document should come out, and every text in it should be valid UTF-8.

Today RunGenerationHeadless fills TRunReport with raw std::string values. The table comes from options.table, the lock name from RunLockName on the link's database, and the holder from busy->Holder() when the run is busy. The report is then serialised three times: with dump() for WriteSystemLog, with dump(2) for --json on console.out, and with dump(2) again in WriteRecord. nlohmann's dump, with its default handler, throws on invalid UTF-8. So one latin1 byte in a holder name or a product id makes serialisation throw at the very end, after the run itself has finished, and the record the caller relies on may never appear. The log call sits outside the try, so it is probably the worst place for this to happen.

I don't want to sprinkle conversions at each dump. I want the report's text fields to carry their origin. TRunReport's table, lockName, lockHolder and the error's kind, sqlState, message and product become TJsonText. Each is built with FromLink when the bytes came through the link, and with FromMessage for an exception's what(). That way nothing reaches the document unconverted, and the type makes a missed spot a compile error instead of a runtime throw. In the same spirit, serialisation goes through one JsonDocument helper with an indent argument, in all three places, rather than calling dump directly. ReportedError in the report module already moves to these constructors. In ToJson, the sqlstate check becomes Empty(), and result is converted as it is written, because it stays a plain run_results constant. The link bytes are probably latin1, as the check tool now assumes for the lock holder it reads, so I need to keep FromLink for those and not pick FromMessage out of habit.

Two behavioural gaps sit next to this. An EInsertOutcomeUnknown currently falls through to the EStatementOutcomeUnknown branch, or whatever catches it, and loses the product. I'll add a branch ahead of that one that sets report.unknown to 1 and fills a rows line naming the rows posted, the table and the product, converted with Utf8FromSystemText as the flight branch does. ReportedError needs the matching case so the error's product is set. Second, only the view is told about stops today. The components should get the same TStopRequests through SetStopRequests, so that work they do themselves, probably the lock wait among it, can notice an interrupt.

Edge cases: an empty holder still leaves lockHolder unset, and an empty sqlState still becomes JSON null. The people's rowsLine keeps using options.table as it is, so only the documents change. The check module's TLS detection changes alongside to look at the error object, IsTlsRefused(e), and not at its text. That matters here because a server message can imitate the TLS wording.

Tests should pin down three things. A trigger that signals SQLSTATE 45000 with text that reads like a refused TLS setup must still be reported as insert_refused, with number 1644, that sqlstate and product "1". Failures must be exercised in flight mode too, so the failure cases gain a mode with --flight-size=200 as its default. It's also worth having a case where a lock holder or product carries non-ASCII bytes, to confirm the JSON is written and parses.